The program currently starts and exits at once: the entry point returns 0 without doing anything. It should bring the engine up properly. That means initialising SDL, setting the cursors and reading and correcting config.ini, telling the player what was fixed. It also means opening a resizable window at the remembered or centred placement, with a software renderer when no accelerated one is available, and opening the game archives. A missing base or script archive, an unusable HD archive or a missing language file should each get a clear message rather than a silent failure. Without this, nothing can run.

Right now app_main ignores its arguments and returns 0, so the executable does nothing. The pieces it needs exist around it. The configuration module offers cfg_load, cfg_validate and cfg_save. The window helpers compute a start-up rectangle from the config, the HD flag and the usable display bounds. The archive module knows how to open base, HD and per-language script archives. What is missing is the fixed order that ties them together, plus the user-facing reaction when a step fails.

I want app_main to read as a short sequence, with each decision that needs explaining pulled into its own static helper. SDL comes first, since nothing else works without it, and a failure there returns EXIT_FATAL. Cursors are created right after and the arrow is set. Configuration loads next because the engine and the window depend on g_config. A config.ini that cannot be opened gets written out with the defaults. If cfg_validate reports corrections, I save the corrected file and show the correction text in a warning box, formatted into a fixed buffer with snprintf so an overlong report is truncated rather than overrunning. Then the Engine is initialised with the HD flag and published through g_engine.

For the window I use win_startup_placement_in with win_usable_bounds(0). That keeps all clamping of saved positions and sizes in the window module rather than duplicating it here. The window is created hidden and resizable, gets a minimum size of the base resolution times engine_scale, and is shown only after the renderer and logical size are set. I hint the OpenGL driver and ask for an accelerated renderer. When that fails, as on a machine without a GPU or on a headless display, I retry with SDL's software renderer instead of giving up, because the game is still playable that way. A missing window is fatal.

The archive steps carry most of the edge cases. A missing base.dat is fatal and gets a "Missing Archive" error box. HD mode is only usable when hd.dat is loaded and actually carries HD assets. If it is not, I clear use_hd_graphics and save the config. I warn with a message that tells "not found" apart from "found but without HD assets", then restart the process through plat_restart_self so everything comes up again in SD mode, and return EXIT_OK, since this is not a crash. The default script.dat must exist, because it is the fallback language. If the configured language's script archive does not open, I warn, reset script_lang to empty (Japanese), save and open the default. The check for an already empty language guards the case where the default itself fails to open, so no second warning and reset happen. The earlier presence check should make that case rare.

I deliberately release nothing on the fatal paths. The process ends immediately afterwards and the OS reclaims everything, so teardown code would only add paths that never matter. A header comment states this so nobody adds half of a cleanup later. Exit codes become named constants, and the globals for the running, paused and step-once state, the screenshot path and the cursors are defined here alongside the entry point.

This function itself is hard to test because it needs SDL and real files. So the tests should pin down the pieces it leans on. The start-up placement should be checked for centring, for size capping against the usable area minus the title reserve, and for saved positions being pulled back on screen, including values near INT_MAX. Archive opening from an in-memory image can be tested through arc_open_image. Config parsing and validation can probably be fed text through cfg_read_stream, so that correction reporting is checked without touching config.ini.